The slideshow only picks up the classic picture formats, so modern files like JPEG with a .jpeg extension, PNG and WebP never show in the picture window. Users want those other picture formats to be choosable and displayed at their proper size.

Right now the picture types come from a single fixed table, so a file such as tall.webp is not offered at all. I'm adding a second, separately stored set of "other" types per dialog. It is off by default and sits in its own group below the documented layout. That way the original table and its settings stay untouched. Search and the dialogs will take both tables together. Loading the images is the part this test file cares about: once a .jpeg, .png or .webp is selected and ShowSelectedPicture runs, the image control must become visible inside the picture window and be sized from the picture's real proportions.

The test should fill the list with a landscape, a wide and a tall picture. For each of rows 1 to 3 it should check that the image is visible. It should also check the height in twips: 5250 for landscape, 3500 for wide and 7000 for tall. Those values pin the scaling for each aspect ratio. I still need to check that the fill helper enables these extensions, or the rows won't appear.